Every place that emits a JSON event line reaches directly into the JsonWriter's raw output buffer. That ties all the emitters to the writer's internal storage. Callers should get the finished text through an accessor, so the writer can keep its buffer private and change how it builds output without touching every emitter.

Right now emit_perf_line and the final summary in GpuContext::test_perf build a JsonWriter, close the object, and pass w.out straight to emit_line. The same pattern repeats in the CPU and GPU workers, the error and crash helpers, and the PCIe, VRAM, stress and isolation tests. Because out is a public member, any caller could also read it before end() or append to it by hand. The writer then has no control over its own invariants.

I'm adding a str() accessor that returns the built text. Every emit_line call site switches to it, in this file and in each of the others, so the whole change lands together. Once nothing touches out directly, the member can become private. That last step still needs a look across the project for any remaining direct uses. emit_line takes a string_view, so the type str() returns only needs to convert to that. Returning a const reference avoids a copy. A test should check that str() after end() gives exactly the same text that out held before, for a nested object with arrays.